The fuzz-style event player in this header carries a free-standing `dialog` template next to `playevent`. Its only callers are two cases inside `playevent`, yet it sits in the header as if it were a general utility. The button choice also goes through a local C array. I want the helpers that belong only to one event folded into `playevent`. The rest of the header should expose only what other code uses. The sequence of events played for any given byte stream must stay exactly the same.

Right now `dialog(Bytes&)` is a header-level template that reads one byte and picks a window from `kWindows`, skipping index 0, which the comment calls the main one. `playevent` uses it only in cases 12 and 13, as the alternative to pressCancel or pressHelpOK. I plan to turn it into a lambda inside `playevent` that captures `in` by reference and keeps the same `1 + in.next() % (kWindows.size() - 1)` expression. That way it stays scoped to its one use without a separate template parameter. For the button I will index a temporary `std::array{kLeftButton, kRightButton, kMiddleButton}` directly instead of declaring a named constexpr C array, which means adding the `<array>` include.

The risk to watch is the order in which bytes are consumed, because replayed streams have to stay reproducible. `op`, `box` and `button` still take their bytes in the same order before the switch. The lambda only reads when it is called, and that happens after the `in.next() % 2` check inside the conditional, exactly as the free function did, so nothing reads earlier. Defining the lambda does not consume a byte. A check worth having is replaying a fixed byte stream and confirming the same calls reach the hands object, including `closeForm` with the same form. Other callers of `dialog` probably don't exist, but a quick search before removing it is still worthwhile.